Recording an item as "without motor" is no longer a job of the motor module, but the motor test still calls that helper and compares the resulting item field by field. The test should cover only confirming a chosen motor on an item, so the suite stays accurate.

Today ConfirmadoESemMotorNoItem does two jobs. It fills an item with PrecoListaMotor 990 and Vazao 10000, confirms a TEscolhaMotor through GravaMotor and checks fields such as Protecao becoming "DAHL" for PROT_DAHLANDER. Then it copies the item, runs GravaSemMotor on the copy and expects an exact match with an item that has PrecoListaMotor 0 and both ComMotor and SemMotor true. Once GravaSemMotor leaves this module, that second half no longer compiles or means anything. The two fields set at the top probably existed only for that comparison, but I still need to confirm that the middle of the test does not read them.

I could rewrite the second half against wherever "without motor" now lives. I would rather drop it here, rename the test to ConfirmadoNoItem and keep every GravaMotor assertion. Any new "without motor" behaviour should get its own test beside its code. IniciaBlocoComercial's test is going away as well, and the Arranjo Cálculos button loses its mnemonic while its tooltip gains "(Esc)". I still need to check for other callers of these helpers.